When the program starts without its default definitions database, it copies the template. If that template is broken, the broken copy stays as the default database. The user then keeps getting a vague "defekt or not found" error that never points at the template. The useless copy should not be kept, a fixed template should be picked up on the next start, and the error should name the template.

ProvideDefaultDatabase returns early if the default file already exists. Otherwise it copies TemplateDbName over and adds owner-write permission, and it ignores whether the copy worked. A template with the wrong contents therefore becomes a default database that holds none of the user's data. From then on the early return prevents any fresh copy, and the open step only reports the default path. I want to check the copy right after making it. For that I use IsUsableDefinitionsDatabase, which requires every program table and a version row. If the check fails, I delete the copy and record the template path with NoteUnusableTemplate.

I first clear that note at the start of the function, so a stale note from an earlier run does not leak into a later start. If QFile::copy fails, I now return before setting permissions. That failure is still left for the database step to report. In OpenDefinitionsDatabase, the Unusable message appends the template name only when the failing path resolves to the default file.

A test should write a garbage template and check three things: the copy is gone, the message names the template, and the database stays closed. It should then put a good template in place and confirm the next start opens cleanly.